The reader carries four separate copies of the same positioned file read: pread, retried whenever a signal interrupts it. They live in the windows read-ahead, the page-head read-ahead, the decrypt read-ahead and the handle-level ReadAt. Any fix to that loop, such as handling short reads or large sizes, has to be made four times. Each of these places should use one shared read of a file at an offset, with the same behaviour as today.

Today WindowsAhead keeps a private const member, ReadHere(into, offset, size). It loops on pread with the descriptor while the result is negative and errno is EINTR, then returns the ssize_t count. Read calls it when no ready window was taken, and Run calls it to fill a window. HeadsAhead::Run, DecryptAhead::Stored and the ReadAt helper each inline the same loop. I want one shared function that takes the descriptor, buffer, size and offset, and keeps the current semantics exactly: retry only on EINTR, return the raw pread result, and make no attempt to loop over short reads. The callers already treat a short count as the end of the data or clamp a negative result to zero, so changing that behaviour now would be a separate decision.

In this file I drop ReadHere, and its declaration in the header, rather than keep it as a thin wrapper. A wrapper would only hide the descriptor, which the call sites can pass from descriptor_ themselves. Note that ReadHere takes offset before size, while the shared call takes size before offset, so each call site has to swap those arguments carefully. The unistd and cerrno includes go once nothing here needs them. A small test should check that a read at an offset returns the expected bytes and count, including a short read at end of file.